The clock window's tick should no longer have to fire every quarter second just so the automatic time-correction and mail-check intervals stay right. Each tick should count the real quarter seconds that have passed since the tick before, so repeating corrections and mail checks still fire on time when ticks are spaced further apart.

Right now CorrectionScheduler::AdvanceTickCounter adds one to correction_.State().correctionTicks on every tick. MailCheckRun does the same with mailTickCount_. Patterns 3 and 4 measure their repeat interval in those counts, so the interval is only correct if every tick is exactly a quarter second apart. The main form is moving to a tick cadence that slows down when nothing needs quarter-second precision. With a counter that adds one per tick, repeating corrections would drift later and later. So the counter should add the elapsed quarter seconds, which the draw timer hands to TickSequencer::DrawTimerTimer and on through AdvanceTickCounters.

I'm keeping the unit as quarter seconds and passing an elapsed count in, rather than switching the counters to wall-clock times. That way the stored thresholds and the comparisons in CheckCorrectionDue don't change. The header comment should say the unit is quarter seconds, not ticks. Every caller has to pass the count, and existing tests pass 1 to keep one quarter second per tick. A test should check that passing a larger elapsed count makes the correction due as soon as the same number of single steps would.